The member-list printing tests call the print routine directly with no parent window. They never go through the path a user takes, which is opening the member list from the main menu and pressing 印刷. Regressions in how the list window starts a print would go unnoticed. The tests should drive printing the way a user does, through the list window's print button, and still check the same output.

Right now the multi-copy failure test and the PDF test both call MemberListPrint::print(nullptr) before their assertions. That bypasses Form7 entirely, so whatever the window does before printing is never exercised: how it wires Command5, what parent it passes, any state it sets up. The month sheet tests are moving the same way. They open Form4 through ShowCompetition and click its Command5, and the member list should match that.

I'll add a small static helper. It takes the Form7 instance from WindowRegistry the way the main menu does, calls Showtable, shows it active with ParvelaTest::showActive, and mouse-clicks Command5. It then closes the form and flushes DeferredDelete so no window outlives the test. Form7 is probably not modal, so I don't need onNextModal here, but the registry instance is shared and closing it is what keeps later tests clean. I need the includes for windowregistry.h, form7.h and QPushButton. The assertions stay as they are: three recorded canvases with the failing copy handled, no message box shown, and a single PDF page of the expected size. That way the tests pin down that the button path produces exactly what the direct call did.